The first-paint benchmark compares a plain dialog against the email window by a ratio of their average timings. On a busy machine, one slow run skews that average and the ratio becomes unreliable. The ratio should stay steady despite other load on the machine.

Right now TimeFirstPaint adds each iteration's FirstPaint seconds to a running total. Afterwards it stores total × 1000 / iterations into the caller's plainMs or emailMs, and the ratio is built from those. An average takes in every outlier. If the scheduler or another process stalls one window's first paint, that stall is in the mean, and the plain/email ratio moves for reasons unrelated to our code. I want the median instead, which ignores a few slow runs.

I keep each iteration's seconds in a vector. SetIterationTime still gets every sample, so benchmark's own reported time is unchanged. After the loop, std::nth_element picks the middle element, avoiding a full sort. With an even count this gives the upper middle and not the average of the two middle values, which is fine for a ratio. The loop always runs at least once, so the vector is never empty. I rename the out-parameter to medianMs and update the comment above plainMs and emailMs. The file probably also needs <vector> and <algorithm> included.